A .reg import falls back to applying changes one by one whenever a registry transaction cannot begin. That includes the case where transactions exist but fail right now, for example because another writer holds the hive. In that case the import partly applies with no rollback. The import should fall back only when the registry has no transactions at all. Any other failure to begin should import nothing and report the registry's error code.

Today `RegistryTransaction::begin()` returns a bool, and false covers several different situations. It is false when the transacted calls are incomplete. It is false when `createTransaction` returns null or `INVALID_HANDLE_VALUE`. It is false when the probe `openKey` on `HKEY_LOCAL_MACHINE` reports `kNotImplemented` or `ERROR_INVALID_HANDLE`. `applyChanges` stores that bool in `*transacted` and carries on in both cases, so a transient failure gets treated like a registry without transactions. I will make `begin()` return a LONG instead. It returns `ERROR_SUCCESS` when a handle already exists or one is obtained. It returns `kNotImplemented` when the calls are incomplete or the probe says the calls are not carried out. When creating the transaction fails, it returns `GetLastError()`, mapped to `ERROR_INVALID_HANDLE` if that value is zero so it can't pass for success.

I will stop treating `ERROR_INVALID_HANDLE` from the probe as "not implemented". In that case the handle is kept and `begin()` returns success. Telling a missing feature apart from a real failure was the point. `kNotImplemented` moves out of the anonymous namespace and becomes a public static constant on the class, so callers can compare against it. `applyChanges` then refuses any status other than success or `kNotImplemented`, reports "nothing was imported" with the number, and returns before touching any key. Every other caller of `begin()` needs a look, because the return type changes. A test should fake a failing `createTransaction` and check that no change was applied and the error text names the code. It should also check that missing transaction support still imports change by change.